The archive has no way to tell how large an entry is without opening and reading it. The save loader needs that answer before it reads anything, so it can refuse an entry larger than its kind can hold and leave the current document alone. The archive should report an entry's size as its directory states it, or as the pending changes set it in an archive opened for update. It should also answer "no" for missing, deleted, wrongly tagged or badly named entries. Tests should pin this down, including a directory whose claimed size is far larger than the data it holds.

Right now the only way to learn an entry's size is to open the entry and read it to the end. That is exactly what the loader must not do with a damaged save. A terrain entry padded with megabytes of zeros would pass its reader, which stops before the zeros, without anyone objecting. So the archive needs a query that answers from metadata alone. In the zip-backed archive that means the size stat of the committed index entry. In an update archive it is the pending change if there is one: a pending write gives its buffer's size, and a pending delete gives no entry. I resolve the key the way openEntry does, trying the current language variant first and then the plain key, so the size belongs to the entry that would actually be opened.

The alternative would be a loader-side cap while reading. But then the loader has already started consuming data and possibly tearing down state, and the refusal could no longer be "before anything is read or shut down". Asking the archive up front keeps the check cheap and separate from each kind's reader.

For edge cases, a null size pointer, a null name, or a name that isInvalid should all return false rather than crash. A name that exists under another tag must not match. With pending changes, a fresh write reports its own length, a new entry reports its length, a delete hides the entry, and a rollback brings back the committed size.

The test I am adding covers all of these but the invalid name, on the fixture's gamedata.db entry and on a new image entry. It also builds an archive with a small head entry, then patches the size field at offset 22 of the local header and at offset 24 past the central-directory signature, setting both to 0x70000000. The point is that the query reports the stated claim, not the real data length, while openEntry on that entry still fails. Some archive opens check entries against their data and may refuse such a file. So I only assert on the size and open results when the open succeeds. The test uses std::search to find the central-directory signature, which needs the algorithm header.